The cycles test counts the handles this process holds and the heap bytes it has in use, so it can show that many start/stop cycles and buffers made and disposed leave nothing behind. Those two counts are written privately inside that one test file. The driver now lets a stuck streaming thread or reset watcher go and frees its memory later, and other tests need the same "nothing leaked" checks to cover that. The counts should be shared test helpers, work the same everywhere, and still give correct handle counts under Wine.

The cycles test defines two helpers in its anonymous namespace. `heapBytesInUse` takes up to 64 process heaps. It locks each one, walks it with HeapWalk, adds up `cbData` of the busy entries, and then unlocks it. `handleCount` looks up `NtQuerySystemInformation` in ntdll through `rk50test::exportedFunction`. It asks for class 16, the system handle table, starting with a 1 MiB buffer that grows fourfold for up to six attempts. It then counts the entries whose owner pid is ours. This exists because Wine's GetProcessHandleCount always answers 0. Nothing here is specific to the cycles test.

The driver now has threads that may be let go rather than waited for. Host buffers disposed while a let-go streaming thread still runs are parked as retired and freed only once that thread ends. So more tests will probably want to check handle and heap counts before and after, not only this one. Copying the helpers into each test would leave several copies of the Wine workaround and the handle-table layout to keep in step. I am moving both into a shared header in the `rk50test` namespace. This file includes that header and pulls the functions in with using-declarations, so its call sites stay as they are. The `<vector>` include goes along with `handleCount`, which is the only thing here that needed it. Because the definitions will live in a header, they have to be inline or otherwise set up so that several test files can include it without clashing at link time. The static local that caches the resolved function then still exists once.

Behaviour must not change. Both functions should still return 0 or skip a heap on the same failure paths as now. The existing Cycles tests should pass unchanged, and that is the check that the move kept the semantics. New leak checks around let-go threads can then rely on the same counts.